The UI tests fire main-window commands through a direct entry point on the frame that skips the actions users actually click in menus, toolbars and the tray. A command can therefore pass its test while its action is missing, disabled, wrongly checkable, or wired to the wrong handler. I want the tests to drive every command through the frame's actions, the same path a menu click or shortcut takes. That way they cover the real wiring, including enabled and checked state, and the frame needs no extra test-only way in.

Today the tests call `m_frame->RunCommand(id)` for paste, copy URL, select all, remove failed, auto-remove completed, power off when done, the column toggles, show tray icon, exit and paste page source. That call goes straight to the frame's command dispatch. The tests already reach into the action registry in places. `m_frame->Actions().Action(kCmdAutoRemoveCompleted)->isChecked()` is checked right after the command runs, and an `enabled(...)` helper reads action state. So the actions exist and carry real state, but the tests never push input through them.

That split is the gap. A menu item, shortcut or tray entry fires `QAction::trigger()`, which emits `triggered` and whatever slot is connected. `RunCommand` probably calls the handler directly. If an action were never connected, connected to the wrong id, or left disabled when it should be enabled, these tests would still pass. I want the tests to fail in that case. I also expect the direct entry point to go away from the frame's public surface, so its callers have to move. Whether anything outside the tests still calls `RunCommand` needs a look before it is removed.

The simplest substitute is `m_frame->Actions().Action(id)->trigger()` at each call site. I could add a small test-fixture helper that wraps this, but the expression is short and matches the existing `isChecked()` usage. Spelling it out keeps each test readable about which action it fires. Sending key sequences for shortcuts would be closer still to user input, but not every command has a shortcut. Column toggles and tray items likely don't, so triggering the action is the common denominator.

Some behaviour changes matter. `QAction::trigger()` does nothing when the action is disabled. So `kCmdRemoveFailed`, `kCmdCopyUrl` and the paste commands now depend on the enable rules computed for the current focus and selection. That is the point, but it means the order of `SelectOnly` calls and the state before each trigger must leave the action enabled. Otherwise the following expectations fail for a reason that looks unrelated. Checkable actions toggle their checked state on trigger before emitting. So `kCmdAutoRemoveCompleted` should end up checked with `m_autoRemoveCompleted` true, and `kCmdShowTrayIcon` triggered twice should show and then hide the icon. If the handlers also flip the checked state themselves, the two would cancel out, and I need to check that. `Action(id)` returning null for an unknown id would crash rather than fail cleanly. That mostly matters for the computed column ids such as `kCmdColumnFirst + kListColumnStatus - 1`, where an action must be registered for every column offset, Status included, even though Status cannot be hidden.

Beyond this test file, the frame itself probably loses or hides `RunCommand`. Any internal callers would then dispatch through the same handlers that the actions' slots use. The column-toggle actions need to exist for the whole range the tests index.

The tests should keep pinning down the outcomes they check now. Pasting yields one download per line, and the pasted URL ends up last. Copy URL fills the clipboard, and select all selects three rows. Remove failed leaves only the new and done entries. Auto-remove completed updates both the setting and the checked state. Power-off-when-done is set without powering off. The cover column toggles the row height between 105 and 83 and clears the bit with value 2 in `m_columns`. Status stays visible. Closing with the tray icon shown and exit each raise `ExitRequested`, while showing and hiding the tray icon do not, for a count of two in the end. Paste page source produces a single `kPhrasePageSource` download. Because these outcomes now come through the actions, they also confirm the wiring and enabled state.